The scene renderer only captures each storyboard scene as it first appears. The scan, watch information, firmware update and no-watch help pages are now real screens, but their most telling looks never reach the pictures or the index page. Those looks are the scan list once watches are found, the update page raised over the scan screen, and the help page raised over the information page and then after its OK button is pressed. Reviewers need to see these states next to the first looks, each named "<scene>.<state>.png" and captioned with the page actually on top.

Today main walks driver.storyboard->sceneIdentifiers(), calls driver.show on each, saves "<scene>.png", and writes a figure whose caption is the scene name plus page->className(). After that, a separate loop renders pairingStates(), each on a fresh air. Nothing captures a non-pairing scene after something has happened to it. The scan, info, hidden-condition and update pages are about to be registered under their class names in place of placeholders, so this gap now matters.

I want a small table of extra states. Each entry holds the picture name, the scene to start from, and a callback that takes the driver and the shown page and brings the page into the state. Keeping this table beside the rendering code means adding a state is one entry, not another bespoke loop in main. The pairing mechanism already exists, but I'm not folding these states into it. It builds a fresh pairing air per state, while these pages only need what the driver offers: linkEvent, tap, settle and presenting a page over another. I also don't want two near-identical save-and-index blocks. So I turn the body of the scene loop into one render lambda. It shows the scene, runs the callback if the page exists and a callback was given, saves "<name>.png", and writes the figure. First looks go through it with a null callback and unchanged names, so their files stay as before.

The caption needs thought. Once a page is presented over the scene, the page returned by show is no longer what the picture shows. So I caption with driver.top()'s class name and fall back to the shown page if top is null. This also changes what first-look captions read from, but for a plain show the top page is probably the same page. I should check that this holds for every scene.

There are four states. The scan screen gets a discovery notification carrying two named watches and one entry with an empty name, so the list shows how an unnamed device renders. The update page is presented over the scan screen through its own presentOver entry point. The hidden-condition page is presented as a cover over the info page, once as is and once after tapping okButton. A small present helper instantiates by scene name, presents with cover style animated, then settles. I'm not sure what the tap leaves on top, since it probably dismisses the help page. Captioning from driver.top() keeps the index honest either way.

Edge cases: if show returns null, the callback must not run, and the failure must be counted under the state's name, not the scene's, so the error message says which picture is missing. The early continue becomes a return inside the lambda. All states share one driver, so I need to confirm that driver.show starts clean rather than stacking onto a page presented in the previous state. I also need to confirm the link event name "onDiscoverDevicesNotification" and the platform::Value shape with identifier and name match what the scan screen listens for. The header comment should mention the new pictures. ScreenDriver gets a using-declaration because the callbacks' signatures spell it out.

For testing, a run should produce the four extra files with the documented names and leave the failed count at zero. The index should gain one figure per state. The scan list picture should show the found entries, and the presented states should be captioned with the presented page's class rather than the underlying scene's.